Buffer end notifications are unreliable around restarts and seeks. If a buffer is played again just as it stops, or a stream is seeked, the stop signal of the earlier play can be taken as the new play ending by itself. OnNotify then fires when nothing ended, or twice for one play. A stream can also act on a block entry from before the Play or Seek, stopping the new play or refilling the wrong block. OnNotify should fire exactly once when a play really ends. A handler that deletes its buffer or closes the device must not crash or hang.

Today CreateEventThread gives the mixer one closure per notify point. The stop point's closure copies the current play number into `stopped` and sets event 0. The four stream points only set events 1 to 4. EndedByItself compares `stopped` with `play`. The flaw is when that copy happens. The mixer collects signals under its lock and runs them afterwards. If Play calls NextPlay in between, the old stop closure reads the new play number and stamps the old stop as belonging to the new play. That is exactly the case the comparison is meant to reject. The block entries carry no play information at all, so StreamCallBack acts on a ring that no longer exists.

The stamp has to be taken when the mixer collects the signal, not when it runs. So each point gets a second callback, run under the mixer's lock, that stores the play number into a per-event slot, `collected[i]`. The event-setting closure still runs later. The mixer's NotifyPoint has to grow that extra member and call it at collection time. I considered stamping inside the running closure with a check, but any read there races with NextPlay. Only the collection moment is ordered against it.

Even with correct stamps, two stop signals can reach the thread in one play: the new play's own, and a late one from the play before, which wakes the thread again. So EndedByItself stops being const. It keeps the last reported play in `endReported_` and exchanges it in, so it is true once per play. It still checks `stopRequested_` first, before reading `play`. For streams, an entry is acted on only if OfThisPlay(index) holds. A `lastBlock_` guard, reset in Play, skips a late entry for the same block that slipped through after the new play's own.

The handler itself is a hazard. It may delete the buffer, and a closing device has to know when handlers are finished. ReportEnd copies `device_` to a local, calls HandlerStarted, and ends the count from a scope guard that touches only that local, never `this`. The device side counts handlers under its list lock and uses a thread-local count, so a handler that closes the device waits for the others but not for itself. Because the device may now end a buffer's thread while a handler deletes that buffer, `thread_` becomes atomic. ReleaseVoice takes it with an exchange, so only one side terminates and deletes it. GetBlockStart takes positionLock_, since refills write block starts on the notification thread. NotifyCallBack and StreamCallBack both go through ReportEnd.

Tests should cover several cases. Restarting Play right at the natural end must not fire OnNotify for the new play. A play that ends must report once even when a late stop arrives. Seeking a stream mid-play must neither stop it nor refill the wrong block. A handler that deletes its buffer must work, and so must one that closes the device, without a crash or a hang.